Today another instance can be working in an account set while someone restores a backup over it or deletes it, and nothing stops it. Both operations should be refused while another instance is logged into that set. This instance's own login should survive the operation without anyone slipping in meanwhile. Clerks also see the database engine's raw wording, sometimes with quoted SQL, when an account-set operation fails. They should get a plain message saying where the details were logged. A wait on a lock held by someone else should be reported as that, so they know to retry later.

Right now, `restoreAccountSetOver` only checks that no transaction is open and that the database exists, and then restores into a leftover name. `dropAccountSet` refuses the set this instance is logged into, checks that the set is listed and exists, and checks the manager. It then drops the database and runs a bare DELETE on `master.materialdblist`. Neither one knows about other instances. Comparing against a list of logged-in sessions would be racy, because someone could log in between the check and the drop. The dialect now offers shared and exclusive holds that refuse rather than wait, so I want to use those.

I'll write a small RAII guard, `SetAlone`, and create it in both functions after the existence checks. The order inside it matters. It takes the exclusive hold first. Only then does it release this connection's own shared hold, if `holdsShared` says it has one, which is likely when restoring over the set this instance is logged into. On destruction it takes the shared hold back while the exclusive hold is still in place, and only then releases the exclusive hold. That way no one can get in between. If releasing the shared hold fails in the constructor, I must release the exclusive hold before rethrowing, because the destructor won't run. The destructor can't throw, so its failures go to the program log, or to `qWarning` if the log can't be written. A session that fails there has probably lost its holds anyway. For SQLite the hooks do nothing, since that dialect holds the file of the current database and refuses to replace or remove one another connection has open.

The DELETE on the master list could wait forever on a row lock. I'll wrap it in a transaction, run the dialect's `lockTimeout` statement first when it isn't empty, and roll back on any failure. SQLite returns "" because its busy time-out already bounds every wait.

For messages, the error header replaces `withoutStatement` with a new `EngineError` subclass for text that comes from the engine. `refuseStatement` now throws it. I'll add `withoutEngineText`:
- An `EngineError` is written to the log.
- The clerk gets a Chinese message naming `programLogFile()`, or saying the log couldn't be written.
- When `Dialect::lockTimedOut` recognises the engine text, the message says instead that another user's work holds the data and to try again later.
- A plain `DbError` keeps its message, with any statement dropped as before.

`EngineError` derives from `DbError`, so its catch clause must come first. In `newAccountSet`, the cleanup-failure error embeds `cleanup.what()`, which is engine text, so it should become an `EngineError` and go to the log too. Every former caller of `withoutStatement` still needs a look and a switch to the new wrapper. The login code now takes and releases the shared hold, which is what makes the refusal work.

In `dropAccountSet` the logged-in set is refused earlier, so `own_` is probably false there unless something else holds the set. I'll still let the guard handle both cases rather than special-casing it.

Tests should pin down several things:
- With a second connection holding a set shared, restore and drop are refused with `SetInUse` and leave the set intact.
- After restoring over the set this instance is logged into, `holdsShared` is true again and the exclusive hold is gone.
- A failed `releaseShared` in the constructor leaves no exclusive hold behind.
- `withoutEngineText` turns a "(55P03)" or "database is locked" message into the lock-timeout text.
- Any other `EngineError` becomes the generic text.
- A `DbError` without a statement passes through unchanged, and one with a statement loses it.